Handling large GBK texts is slower than it needs to be, and most of that text is plain ASCII. Checking whether a text holds any double-byte characters, and stripping spaces (and optionally line breaks) from a text in place, both go through the text one byte at a time. Both steps run over whole inputs, so on big files they show up as real cost. They should go faster on mostly-ASCII text. Results must stay exactly as they are, including how lead bytes and their trail bytes are handled, and the handling of a trailing lone lead byte.

Right now isSingleByte walks every byte and calls isLeadByte on each one. removeBlanksInPlace also steps one byte at a time. For each byte it decides whether it starts a double-byte pair, which is then kept whole. Otherwise it is a single byte, which is dropped if it is a space, or a CR or LF when lineBreaksToo is set. In ASCII-heavy input nearly every byte takes the cheap path, but the loop still pays per-byte overhead.

My plan is to look at eight bytes at once through a 64-bit word loaded with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, none of them can be a lead byte. That holds on the assumption that isLeadByte only accepts bytes from 0x80 up, which is true for GBK, but I should confirm it in isLeadByte. For isSingleByte, a clean word is skipped. A word with a high bit set falls back to checking its eight bytes with isLeadByte, and the tail under eight bytes is checked byte by byte. I prefer this to searching for specific byte values, because lead bytes cover a range, not a few values.

For removeBlanksInPlace, a word can move as one block only when it has no high bit and contains no space. When lineBreaksToo is set, it also must contain no CR or LF. For this I use the usual zero-byte trick: XOR the word with the byte repeated, then check for a zero byte. That test can give a false positive only in bytes above a true match, never a false "no match", so at worst a word goes down the slow path. The word is read before it is stored at out, and out never passes pos, so the overlapping write is fine. Anything else, including the last fewer than eight bytes, goes through the existing byte logic. That keeps the lead-byte-at-end case as it is.

Tests should show the results are unchanged. Inputs should include lengths around multiples of eight, a lead byte at offset 7 whose trail byte sits in the next word, a lone lead byte at the very end, spaces and CR/LF at every offset within a word, and both settings of lineBreaksToo.